The GUI tests each define their own hang timeout, such as a local kWaitMs of 60000 or a bare 60000. Some waits, like qWaitForWindowExposed, use no explicit timeout at all. Every test should use one shared hang limit, so the limit is set in one place and behaves the same everywhere.

In this select-file test, a file-local kWaitMs of 60000 ms bounds the wait for the folder preview: after select_entry, the check loops until shownType reports "dir". Other test files do the same thing in their own way. Some use a kMainWaitMs or kWaitMs, some use a literal 60000, and some window waits rely on Qt's default. The number means "this is a hang, not slowness", so it belongs in one shared kit header, HangGuard.h, that exposes kit::kHangGuardMs.

Here I include that header, drop the local constant and the blank line before it, and pass kit::kHangGuardMs to qWaitFor. The test logic stays as it is. The same swap applies in the main-window, store-notice, language and screenshot tests, and window waits there get the value passed explicitly. Nothing new needs testing. The existing wait should pass as before, and if the preview never shows, it should still fail at the shared limit.